modbatch decides what to convert by comparing file times. Touching an input, or restoring files with new timestamps, converts things again even though nothing changed. Adding or removing a file that trackconv reads for a track goes unnoticed. Also, every picture in a batch gets the same pixmill switches; a mod cannot skip some pictures, give a folder its own switches, or name an output. I want per-folder rules files that set these. I want conversions decided by what actually went into each output. I also want `--explain` to show, for chosen paths, which rules apply, the command, and why each is or isn't converted.

Today the planner collects each folder's regular files with their modification times through `FileTime`. For a track directory it takes the newest time of any track file, and rebuilds the `.xq` unless that output is strictly newer. A picture is up to date when its output is newer and the folder's switch manifest matches `options_.pixmillSwitches`. The output extension comes once from those global switches, and every picture gets the same switches appended. So the answer depends entirely on timestamps, and the switches are the only thing besides them that is remembered.

The root cause is that nothing records what an output was made from. I am replacing the manifest with a per-output-directory `BuildRecord`, still read once per directory through the `Plan`, now via `Plan::Record`. Each job carries a `BuildWanted`: the tool's identity, the switches, the input files, and the output path. `Decide` asks `WhyOutOfDate` against the recorded entry and gets back either nothing (up to date) or a reason that goes on the job. It also reports when only file times were refreshed, and I collect those directories in `plan_.refreshed` so the run can save their records. For a track, every file with a track extension is an input, so adding one is noticed.

The tool identity is computed lazily, once per tool, by `Identity`. If a tool was not found its identity stays empty. In that case, or with `--force`, the recorded entry is not consulted and the job is queued with "forced" or "never made here". I could have kept the manifest and simply added track inputs to it. But switches now vary per picture, and a single record that knows tool, switches and inputs answers all of it in one place.

Rules come from a rules file in each folder, read by `ReadRules` into a `RuleBook` as the walk enters the folder. A missing file is silent. A file that exists but cannot be opened or read becomes a `RuleFault`. Parse faults are collected too, so the run can refuse before converting anything. `ForPicture` gives skip, switches and a named output. A skipped picture is only counted and explained as skipped. The extension now follows that picture's own switches, and a named output without a '.' gets that extension. In the in-place case, a named output also has to be passed as a second argument. A duplicate output claim becomes an explanation as well as a failure.

For `--explain`, `Explain` takes root/relative pairs. It first reads the rules of every ancestor folder, outermost first. For a folder target it drops the last link, because walking that folder reads its own rules. A folder target is then walked, with relative paths joined onto the target's path. A file target must be a picture, otherwise it becomes a failure, as does a path that does not exist. `Run` and `Explain` share `Finish`, which still sorts track jobs first.

Tests should pin down that touching an input alone converts nothing and that adding a file to a track folder reconverts the track. They should also cover that changed switches in a rules file reconvert only the pictures affected, and that skipped pictures and named outputs behave as described. For explain, they should check that folder and file targets show the right rule sources and state. The e2e tree listing also needs to skip the build record file now instead of the manifest. The caller needs `FindTools` and must save the refreshed records.